Every test suite answers modal dialogs and message boxes in its own way. Some use single-shot timers, some use polling helpers, some use a watch timer or a scripted answer list. The answers are fragile and can leak from one test into the next. The suite needs one shared, reliable way to answer modals that starts fresh for every test.

Right now the test main only checks QT_QPA_PLATFORM, creates the QApplication, turns on QStandardPaths test mode and starts gtest. Each fixture brings its own modal handling. The report test queues a QTimer::singleShot that clicks "No". The shell header has a polling whenModal. The register fixture has answerBoxFrom, which is tied to a context object so a box that never came cannot be answered by a later test. The startup test runs a 5 ms QTimer watch plus whenModalUp and MessageScript. All of these poll the active modal widget on their own timing, and a leftover answer can fire in the wrong test.

I'm moving all of this into one answerer in support/modal_answerer.h. Tests will script it through modals() with answer, then and always, and read what was shown from seen and unexpected. For a fresh answerer per test, the reset belongs in the gtest lifecycle, not in each fixture's TearDown. So main calls installModalAnswerer() once, after InitGoogleTest and before RUN_ALL_TESTS. That is presumably where it registers a listener that rebuilds the state for each test. The old helpers and their includes then go away, and the fixtures move onto DataFolderTest. Tests should pin down two things: a queued answer is used once and clicks the button it names, and a modal nobody expected gets recorded in unexpected rather than hanging the run.